Writing the TXT output files costs more allocation than it should. Every line written makes a fresh encoded copy of itself before it goes into the buffer. After each flush the buffer throws its memory away and then has to grow again. Counting the lines of a large file after writing it makes a new block for every read. These costs add up across files with many lines. The wanted outcome is that writing and counting reuse their memory, with byte-identical output and the same line counts and error messages.

Today `escreveLinha` calls `fb::win1252::encode`, which builds a new QByteArray for each line, and then appends it to `m_buffer`. `descarrega` calls `m_buffer.clear()`, which probably frees the storage, so the buffer regrows up to `kTamanhoBuffer` after every flush. `ContaLinhas` assigns `f.read(kTamanhoBuffer)` to `bloco` on every pass, which means a new array per block. None of this changes the bytes. It only adds allocations on a path that runs for every line of every file.

For the encoder I want a variant that writes straight onto the end of an existing QByteArray. So I add `encodeAppend`, which resizes the target and fills in the new tail, and I rewrite `encode` on top of it so there is only one encoding loop. The writer then uses it directly into `m_buffer`. To flush, I use `resize(0)` instead of `clear()`, because `resize(0)` should keep the capacity. I say so in a comment so nobody changes it back. For counting, I allocate one uninitialized block of `kTamanhoBuffer` and read into it with `read(char*, qint64)`. I count '\n' only over the first `lidos` bytes, which needs `<algorithm>` for `std::count`. `ultimo` is taken from `lidos - 1`, which is only reached when `lidos > 0`, so an empty file still gives zero lines. A negative return from `read` ends the loop and must now raise the same read error, alongside the existing `f.error()` check.

Tests should pin down that the written bytes, CRLF endings and '?' substitution stay the same across a flush boundary. They should also cover counting for an empty file, a file without a final newline, and a file larger than one block.